Copying a large selection of measurements to the clipboard turns the whole UTF-8 text into the clipboard's text in one go, and it does so after the last cancel check. The progress bar therefore stands at 100 % while a long step still runs, and a press on "Abbrechen" during that step is ignored, so the clipboard is replaced anyway. The conversion should report progress and stay cancellable, with a cancel leaving the clipboard untouched. Only replacing the clipboard should come after the last look. The final check in file export should behave the same way.

Today the clipboard branch of ExportMessungen builds one UTF-8 std::string with BuildZwischenablageText, which reports straight to the progress dialog, and then frees the lines. It then makes its last look with Weiter(anzahl, anzahl) and calls InZwischenablage(text). That function runs QString::fromUtf8 on the whole string before calling setText. For a large list this conversion is real work, and it runs after the last look. The bar has already reached the end, a cancel can no longer be honoured, and the user sees a finished dialog while the program is still busy. That breaks the promise in the comment that a cancel leaves the clipboard as it was until the clipboard takes the text.

So the conversion has to move in front of the last look, and it has to be interruptible. I give it its own function, ZwischenablageInhalt, so that it can be tested on its own. InZwischenablage then takes a ready QString and does nothing but set and read back. The function works through the text in pieces of kWandelStueck bytes (4 MiB) and reports before each piece. When the report asks it to stop, it returns an empty QString. Cutting fromUtf8 into pieces naively would split characters of several bytes at the borders. A QStringDecoder keeps the partial character across calls, so I use its appendToBuffer into a QString sized with requiredSpace up front, then truncate to the end pointer. That avoids regrowing a huge string. I pass ConvertInitialBom so that a leading byte-order mark is kept, as I believe fromUtf8 keeps it, rather than silently dropped. Invalid bytes should come out as replacement characters the way they did before. Empty text makes no report and yields an empty string.

The join and the conversion share one bar. A small adapter, CTeilFortschritt, maps part teil of teile onto the whole: it reports m_teil * gesamt + erledigt out of m_teile * gesamt. Joining fills the first half and converting fills the second. I would rather not change BuildZwischenablageText to produce a QString directly. It is already tested as it is, and its UTF-8 result is what the file path shares. After the join I check IsAbgebrochen before starting the conversion. After the conversion I release the std::string with a swap, so that the text and its converted copy are not both held longer than needed. An empty result from a cancelled conversion is caught by the IsAbgebrochen check that follows.

The final look changes from Weiter(anzahl, anzahl) to the progress class's LetzterSchritt(anzahl). Per the tests, it should still see a cancel press that is waiting to be handled, even while the bar already shows 100 %. Without such a press it should take the dialog down at once, so no later press can be taken and then ignored. Whether that call is complete in its own file still needs a look. The file export's close callback in SchreibeExportDatei uses the same last look, so it switches as well. The print path takes the same step.

One detail to keep in mind: the per-piece report happens before each piece, so the conversion's own reports never reach the end of its half. LetzterSchritt is what brings the bar to full, and that fits it being the last look.

A test of ZwischenablageInhalt should use text whose repeating unit holds characters of two, three and four bytes and has a length that is not a power of two, so that piece borders fall inside characters. The text should be long enough to need more than one piece. The result must equal QString::fromUtf8 of the same bytes, and there must be at least two reports. A counter that refuses the second report must get an empty result and exactly two reports.